Several unit tests compare formatted numbers against literal strings that use a dot as the decimal separator. The fluid grid rows, the result tables and some log messages all do this. When the test suite runs under a locale whose decimal separator is a comma, or some other character, these comparisons fail even though the code under test is correct. The tests should pass whatever locale the machine uses, while still checking the exact digits produced. That way, developers and CI machines with non-English regional settings get a clean run.

The fluid test builds a TFluid for water and one for air. It then checks DisplayOnStringGrid_Metric and DisplayOnStringGrid_Imperial against hard-coded strings such as "20.000", "62.303105" and "1.401968". The formatting code probably follows the current locale's decimal separator. On a machine whose locale uses a comma, the grid therefore yields "20,000" and the expectation fails. The defect is in the expectations, not in the product code.

I could force the C locale at the start of each test. That would stop the tests from checking what users with other settings actually see, and it would leak global state between tests. Instead I'll pass each expected numeric text through Localised, a shared test helper in support/Locale_Texts.h in tessaran::test. It rewrites the dot into the active locale's separator, and it has an overload that takes a whole std::vector<std::string> for the row comparison. I need to check that the helper leaves non-numeric cells alone: "Water", "H2O", "Liquid" and "4" in the vector version. It must also handle mixed text such as the pipe-table "Liquid (20°C at 0.0bar.g …)" or "Flows Balanced to …". Replacing every dot blindly would be wrong if any label itself contained a dot.

Pure text expectations such as "N/A" and "Gas" stay as plain literals, because they never depend on the locale. The same wrapping has to happen in the valve, component, node and pipe table tests, in the impossible-network messages and in the matrix accuracy log. The tests should still pin down the exact digits and precision, so "0.005000" stays six decimals. Only the separator may vary. The "N/A" threshold check on the converted imperial vapour pressure must keep its current meaning.